The time gate in the compare tool only accounts for noise between phases. Two timed runs of the same build on the same machine can also differ in speed as a whole. When that happens, the gate reports a confident "Time regression", or a pass with a narrow interval, where the honest answer is "inconclusive". I want the gate to allow for this whole-run drift by default, and users should be able to set or disable it with a `--time-drift FACTOR` option. The gate's messages should say when drift was taken into account, so a failure or warning can be read correctly.

Today `judge_time` takes the phase interval from `summary.time_ratio_interval`, or the mean alone when there is none. It fails when the low end exceeds the limit and warns as inconclusive when only the high end does. That interval only captures how phases scatter around the geometric mean. If every phase in the current run is uniformly 1.2 times slower because the machine ran slower, phase scatter stays small and the gate fires. The measured spread of whole runs of one build, about 0.90 to 1.22, says the gate needs a factor on top of the phase interval. I will default it to 1.25 and apply it multiplicatively: low divided by drift, high multiplied by drift. That keeps the interval symmetric in log space like the ratio itself, which an additive margin would not.

The drift goes into `CompareArguments` with the 1.25 default. The CLI parses it as a ratio and clamps it to at least 1, so 1 or less means no widening. `interval_text` appends "with a run drift of X" only when drift exceeds 1, so messages that already had an interval read the same at drift 1. The no-interval case now always prints an interval, since the drift makes even the bare mean a range.

In this gate test file, existing cases that expect the exact 1.5000–1.5000 interval must set `.time_drift = 1`. New cases at the default drift should pin the widened bounds 1.2000–1.8750 against limit 1.19 as a regression. Against 1.49 they should give the inconclusive warning with two-decimal bounds 1.20–1.88. The comment above the test should say the drift widens the interval. Other test files that pass only a limit also need their drift set explicitly.